Production-record operations get slow once the database holds about a million runs. Filtered listings of runs and program changes, ordered by time, take too long. The per-program statistics for a window (count, pass rate, minimum, maximum, median impedance) are slow too, and so is sending a backlog of records that piled up during a server outage. Reading timestamps back also costs more than it should. I want these to stay quick at that scale, with the same results as today. Operators browse and review large histories, and a backlog has to clear promptly after an outage.

Today every listing filters on one column, such as dut, tester_serial, station, program or verdict, and then orders by started, or by changed for program changes. The indexes cover only the filter column, apart from runs_program, which pairs program with impedance_ohms. So SQLite finds the matching rows but still has to sort them all before it can apply the limit. I will make each filter index composite with the time column: (dut, started), (tester_serial, started), and the matching ones on changes. Then a filtered, time-ordered page can be read straight from the index. The statistics still need impedance ordered within a program, so that moves into its own index on (program, impedance_ohms, verdict). These definitions live inside an existing entry of kUpgrades, so I still need to check whether any database has already run that step and would keep the old indexes.

SelectStats computes the median in SQL with ROW_NUMBER and COUNT window functions over every filtered reading, joined back to the aggregates. That sorts the whole window for each program. Instead I will run one plain GROUP BY that returns count, the pass tally, MIN, MAX and COUNT(impedance_ohms). Then, for each program with a non-zero reading count n, I fetch the middle readings with ORDER BY impedance_ohms LIMIT (2 - n % 2) OFFSET ((n - 1) / 2). That takes one row when n is odd, two when it is even, and averages them. The per-program query copies the Where, adds "program = ? AND impedance_ohms IS NOT NULL", and so keeps the user's filter. Nulls stay out of the median just as before. A program whose readings are all null gets no median. The placeholder for the pass verdict now sits in the SELECT, before the WHERE, so its value has to be bound ahead of where.values rather than after it. The zero-count guard on passRate can go, because a GROUP BY row always has at least one run.

Reading timestamps goes through QDateTime::fromString, which is general and slow, and a large listing spends much of its time there. TimeText always writes the same 24-character UTC form. So TimeFrom will check the length and the separators at positions 4, 10, 19 and 23. When they match, it builds QDate and QTime from the fixed fields. Anything else still falls back to the general parser, so odd or older values keep working.

InsertRun and InsertChange each build, prepare and discard a statement for every record. Sending a backlog to PostgreSQL therefore re-prepares the same INSERT thousands of times. I will turn them into Insert overloads that take a caller-owned QSqlQuery. The query is prepared only when its lastQuery differs from the wanted SQL, so one query can carry a whole batch. PostgresStore::SendWaiting creates a single query before its loop. PostgresStore::Add and SqliteStore::KeepRecord make a local query per call, and the header declarations change to match.

I also want a benchmark that measures the durable-record time, the filtered listings and aggregates over a million records, and the backlog send. That way the gains can be checked instead of assumed.

Tests should pin down the following. The median is correct for odd and even reading counts, ignores null readings, is absent when a program has only nulls, and respects the date and other filters. The pass rate and min/max are unchanged. TimeFrom round-trips TimeText exactly, milliseconds included, and still parses a non-canonical ISO string. Reusing one query for several inserts binds each record cleanly and still leaves an existing id untouched.